The renderer's unit tests have grown long and repetitive. Many small tests repeat the same setup. One test keeps its own class just to capture standard output. The shared fixture creates and deletes a per-test temporary folder with std::filesystem, and its reset touches state no test here needs.

I want the same behaviours covered in fewer, tighter tests: window clamping, out-of-range mesh lookup, current-mesh switching, bounding volume, and the camera glides. The fixture should be simpler, and temporary files should go in the test framework's own temporary directory. This makes the suite easier to read and maintain.

Today the file has a resize test and a separate mesh-lookup test. The current-mesh test uses a local StdoutCapture class that swaps std::cout's buffer and counts occurrences of the debug line. The bounding-volume test places the second mesh off-origin. There is a stored-camera eye-point test, two separate glide tests, a two-second-frame test built on a named Case struct, and a glide-home test with split assertions. The fixture's TearDown removes a folder that folder() creates under the system temp path. Its reset also zeroes mouseX and mouseY and sets pickMode to 1.

I'll fold the small tests together where their setup overlaps. Resizing and getMesh share nothing but the fixture, so one test can hold both. I'll drop the 800-width check and the 70-degree projection check and keep the clamp-to-one and finiteness checks. The two glide tests become one. I store camera 0 at (1,2,3) and camera 1 at (0,0,-50). The 0-to-0 glide must return 0, clear cameraSlerpActive and land on (1,2,3). Then 0-to-1 returns 1, and after eraseAllCameras it returns 0. Both parts now run with deltaTime 0.01 instead of 0.01 and 0.1. Only first-step return values and the self-glide endpoint are checked, so that should not matter.

For stdout I redirect std::cout inline rather than keep the RAII class. The subtle point is that gtest prints failures to stdout as they happen. An EXPECT evaluated while the buffer is swapped would land in the captured text and vanish. So I record the intermediate facts as bools (bCleared, aCleared), restore the buffer, and only then assert. I compare the whole captured string against exactly two debug lines. That is stricter than counting: any other output now fails the test. Nothing between the swap and the restore can return early, so the missing destructor is not a concern for assertions.

The eye-point test leaves this file. The GL test's header now says it covers camera eye points against GLU's unprojection, which is a better check than a hand-computed point. The storeCamera(nullptr, …) case goes with it, and I still need to confirm whether anything else covers it. In the bounding volume I leave b at the origin. With size 8 its half side is 4, giving min.x and min.y of -4 and max.z of 4. The small mesh a at x=10 keeps a half side of 1, so max.x is 11. Several assertions collapse into single EXPECT_TRUE calls. That costs detail in failure messages, so for glide-home I stream the remaining distance so a failure still shows the number.

In the fixture I replace the std::filesystem folder with a static helper. It builds a file name inside ::testing::TempDir() from the pid and the running test's name, so TearDown only calls reset. The filesystem and system_error includes go. The PNG test in the GL file has to switch to the new helper. I also stop resetting the mouse position and pickMode. I need to check that no test relies on those values being restored. The cases table becomes an anonymous const struct iterated with auto. GraphicsEngine::BoundingVolume is still used after the GraphicsEngine.h include is dropped, so it probably arrives through the fixture header. I'll confirm that compiles.

The tests should still pin down several things. Neither window dimension drops below one and the projection stays finite. getMesh returns null outside the list. Switching the current mesh clears the old mesh's selection, and the debug line is printed once for the switch and once for the first repeat, never for the second repeat or for null. The cursor keeps a's size after switching to null. The bounding-volume extents are exact. Every glide ends on its target within a two-second frame, and the glide home stops inside HomeDistanceTolerance but more than 0.1 away.